On the main page, the two choices between a single file and several files are radio buttons that sit on the edges of their frames. As things stand, keyboard users cannot Tab to the choice that is not selected, so only one of them is reachable without the mouse. Both choices should be separate Tab stops. Clicking the choice that is already selected should leave it selected and the other one cleared.

MakeChoice creates each QRadioButton directly on the page, so the two buttons share a parent and Qt treats them as auto-exclusive siblings. Qt's focus chain then puts only the checked button of such a group into the Tab order and handles the others with arrow keys. That is why Tab never lands on m_radioMultipleFiles while m_radioSingleFile is checked. I will call setAutoExclusive(false) in MakeChoice. Wrapping each button in its own QButtonGroup is an alternative, but an exclusive group would keep the one-stop behaviour. With exclusivity off, Qt no longer clears one mark when the other is set, and a second click on a checked button would uncheck it. The page's toggle handling therefore has to set both marks itself and force the clicked choice back to checked. That code still needs a look.

The test activates the window and waits for activation, because focus and key events depend on it. It puts focus on single and presses Tab up to 20 times, expecting focus to reach several. Then it clicks single and checks that single stays checked and several stays clear.